Every link exchange (connect, disconnect, bulk read, bulk send) carries its own copy of the same scaffolding. Each one restarts the port and reports a failure to open it, starts an outcome record, runs the step/sleep progress loop, closes and settles the port, and sets the control states after a transfer. These copies have started to drift apart. The exchanges should share one implementation of these pieces, with no change in behaviour, so that later fixes apply to all of them at once.

Right now Disconnect has its own start() that calls framing::restartPort with the context's port and port name. On failure it returns a PortNotOpened outcome with the port's lastErrorDetail. It also has its own execute() that runs start() and then run(), which is word for word the execute() in BulkRead and BulkSend. Inside run(), a local waitSteps lambda sleeps StepMs and steps progress, StepsBeforeLeave times before and StepsAfterLeave times after LeaveTelephoneMode is sent. The result is a LinkOutcome whose exchange is set by hand to Disconnect. BulkSend has a private sendOutcome helper, BulkRead builds outcomes inline, and each spells out the close, settle and reset-progress sequence and the post-transfer control list. I'm moving all of this into a shared StagedExchange base with execute(), waitSteps(count, stepMs), closeAndSettle, afterTransfer and enableTelephoneTree, plus free outcomeOf and restartSelectedPort functions. ConnectExchange uses the free functions.

For Disconnect, I drop start() and execute() and use the base versions, and I build the outcome with outcome(). The header probably needs to inherit from the base and no longer declare those members. The base start() must restart the port the same way Disconnect's did, which still needs a look. Order matters in Connect: unitKnown must still be cleared before an open failure returns. In BulkSend, the settle now happens before the outcome is built, which is harmless. Tests should pin down the PortNotOpened detail, the telephone-mode step count and range, and the final controls with Connect enabled.